Today the tempo and transposition keys can be pressed upward without limit. Past a certain tempo a duration unit rounds to no loop round at all, and a huge Trans overflows the status line. Raising should stop at a sensible ceiling. That ceiling should be the same one a drawing's timing line is held to, so keys and files agree.

Right now RaiseTempo and RaiseTrans just add kTempoStep and kTransStep to Timing.Tempo and Timing.Trans and recalibrate, with no upper bound. Beyond roughly 7636, a duration unit rounds to ChordLoopCount 0 on our machine. Trans has no effect above about 3.2, and an unbounded value makes the status line's number long. The file loader currently rejects values above a shared ceiling of 10000 instead of bringing them in. So I'm adding per-value ceilings, kTempoCeiling and kTransCeiling, next to kTimingFloor, and the loader will clamp to them through ReachableTiming.

In the keys, a std::min of the stepped value and the ceiling is enough. That lands exactly on the ceiling even when the step overshoots, and further presses stay there. The Lower functions already stop at the floor. The test should start just below each ceiling, press once, and expect exact ceiling values with ChordLoopCount 1 and the status text. It should then press again and see nothing move.